When a catalogue run is cancelled from the window, the cancel does not take effect until the image currently being decoded is finished. With a single job, that decode runs on the calling thread, so a large photograph can hold the window and the run for a long time. I want cancel to end the run promptly. Any decodes still in progress should finish quietly in the background, and their leftover files should be cleaned up. The window should also be able to show how many thumbnails are done, including ones the workers finish ahead of the page. A run's events should be kept apart from the questions it asks.

Today `CatalogRun::Run` talks to one `CatalogRunHost` for everything. `makeThumbnails` calls `host.processEvents()` at each list entry and checks `runActive_` there. Workers start only when `input.jobs > 1 && selectedCount > 1`; otherwise `nextResult` calls `makeThumbnail` directly on this thread. With workers, `nextResult` loops on `pipeline->ready(k, 40ms)` and calls `host.waiting()` without ever looking at `runActive_`. After the loop, `pipeline.reset()` runs the `ThumbnailPipeline` destructor, which waits for the jobs in hand. So in every case, a cancel waits for whatever decode is running.

That waiting is built into how the workers are wired. The worker lambda captures `this`, reads `box`, `budget` and `input.decoding` through it, and `budget` is a plain member of `Run`. The workers therefore cannot outlive the `Run`, and the `Run` cannot end before they do. The obvious shortcut, checking cancel inside the wait loop but still resetting the pipeline afterwards, would only move the wait. Instead, the lambda must own what it uses. I capture `box`, `skip` and `decoding` by value, make the budget a `shared_ptr<DecodeBudget>` shared with the stop callback, and copy the new per-thumbnail hook. The one-job case needs workers too, so that nothing decodes on the caller's thread. I add an input flag that starts workers regardless of the job count, and pass `std::max(1, input.jobs)` so such a run gets at least one thread.

With that in place, `nextResult` returns an optional and gives nothing back once `runActive_` drops while it is waiting. The loop then undoes its `++n`, reports `kStopped` and breaks, so the unfinished image is left off the page. A new `retireWorkers` calls a non-blocking `pipeline->stop()`. If the run is still active, every image was taken, so resetting the pipeline and the scratch folder costs nothing. Otherwise both move into a thread kept in `owner.retired_`, which destroys them. `Retired` joins that thread in its destructor. `execute` clears `retired_` before starting a new run, and `~CatalogRun` becomes defaulted out of line so the incomplete type can be destroyed. The result is that the next run or the object's destruction waits, but the cancel itself does not.

For progress, `reportDone` asks the pipeline how many jobs are finished and which finished last, and reports `thumbnailsDone` only when the count has grown. I call it after each processed image and on every pass of the wait loop, so workers running ahead still show up. `ThumbnailPipeline` needs `stop()`, `finished(last)` and `job(k)` to support this.

I split the host into `CatalogRunEvents` (one-way notices) and `CatalogRunDecisions` (`commentsOn`, `information`, `question`, `showError`, `openCommentEditor`). `processEvents` becomes the `entryReached(index)` event and `waiting` goes away. The old constructor delegates with `host` passed as both halves, so `CatalogRunHost` probably has to derive from both interfaces; that still needs checking. The fake hosts drop their `processEvents` overrides, and `FakeRunHost` logs "events" from `entryReached` so existing log expectations hold.

The cancel-with-workers test has to accept a race. When the cancel comes, the third image is either taken, with its thumbnail on the page, or its decode is still running and it is left out entirely. The test should scope the `CatalogRun` so its destructor joins the finisher. After that it should check that there are 2 or 3 cells, that `y0.jpg`'s thumbnail exists exactly when there are 3, and that the thumbnail folder holds just that many entries, which shows the scratch folder is gone. A test using the new per-thumbnail hook to slow decoding with one job should also show that cancel returns without waiting.